Two GUI test files each carry their own identical copies of the event-pump and menu-choosing helpers. The copies can drift apart, and new GUI tests would need a third copy. The tests should share one definition of these helpers, with unchanged behaviour.

Both files define `Pump(int times = 3)` inside an anonymous namespace. It calls `PlatformPumpEvents` that many times. Both also define `Choose(int id)`, which runs in this order: it fetches `DesktopMenuAction(id)`, checks with `QVERIFY2` that the action exists, calls `MenuRefresh()` as opening the menu would, checks that the action is enabled, then triggers it and pumps. Only the comments differ. I'll move both into a shared `gui_util.h` that each file includes after the shell headers, and delete the local copies.

The header needs the Qt test macros and the declarations for the desktop menu and pump functions. It also needs internal or inline linkage, in case two including files end up in one binary. A `QVERIFY2` failure inside `Choose` returns from the helper only, not from the calling test. That is the same as today, so callers behave as before. Other GUI tests probably still need a check for private copies of these helpers. The existing tests that call `Choose` and `Pump` should keep passing with no edits, which confirms the behaviour is unchanged.